In the time plot, a further measured column (one whose unit differs from channel A's) only takes over the right axis when the data and the snapshot hold no B values at all. If B exists but the user has switched channel B off, the right axis stays with B's title and scale. The column is then drawn in B's units or lumped with A, and the axis shows nothing visible. When B is hidden, the right axis should behave as if there were no B. It should be titled, coloured and scaled by that column, and switching B back on should restore B's axis.

Today `RightAxisColumn` returns nothing as soon as `data.HasB` is set, or the snapshot has points and `Snap.HasB`. It never asks whether B is actually displayed. Several things derive from that answer. `DataAxisUnits` builds the left/right units from it, and `DataCurves` builds the further-column curves from those units. `paintStoredCurves` draws with it, and `runs->paint` in `PaintPlot` gets its axis units from it. The autoscaling code in the other file uses it too, through `rightExtremes` and `withColumns`. So with B present but switched off, the whole chain still reserves the right axis for a channel that is not drawn.

The fix is to tell these functions whether B is shown. I'm adding a `showB` parameter to `RightAxisColumn`, `DataAxisUnits` and `DataCurves`. The B check becomes `showB && (...)`, so a hidden B no longer blocks the column from taking the axis. I give the parameter a default of true in the header. That way callers that have no display controls keep today's behaviour, and I don't have to touch every call site. Callers that do know the controls pass `controls.KanalB` explicitly: both paint paths here, plus the fit, widen and mouse-down paths elsewhere.

I'm not reading the controls inside `RightAxisColumn` itself. It takes only the store, and keeping it a pure function of explicit inputs keeps it testable and lets the scale code and the painter agree without sharing state.

One subtlety: in `DataAxisUnits`, when no column takes the right axis, the `else if (data.HasB)` branch still gives B's unit to the right side. That is the right outcome when B is shown. When B is hidden and no further column has a unit other than A's, the right axis still carries B's unit, which seems acceptable.

The axis title also has to follow the toggle. It can no longer be decided only when points are loaded, so the title logic is being split out to react to `KanalB` and the plot mode. On the way back it restores B's red title from the loaded definition or the current one.

Tests should pin down several cases:
- With B data present and `showB` false, `RightAxisColumn` picks the first column whose unit differs from A's.
- With `showB` true it returns nothing.
- When only the snapshot holds B, the same holds.
- The default argument preserves the old result.
- `DataCurves` puts that column on the right axis only when B is hidden.